The "exp" and "log" presets no longer match the single-precision formula for small factors. Any factor below a fixed cut-off is drawn as the exact curve, even where the formula still gives a usable, rising curve. With an output range up to 255 and factor 1e-5, for example, the formula puts some points a level above the exact curve, but the program ignores that. Curves should follow the formula wherever it holds. The exact curve should be used only where the formula truly breaks down.

Right now the choice between formula and exact curve rests on fixed thresholds. `log_curve` and `exp_curve` use the single-precision constants (g, L0 or E0, c) only when the factor is at least `smallest_plain_factor`, which is 1e-4. For exp there is also `largest_plain_exponent` at 700. Below the cut-off they fall back to the rearranged double-precision forms. That cut-off was picked because the single-precision E0 of "exp" grows too coarse below it, not because the formula fails there. With hi = 255 and factor 1e-5, the formula's rounded E0 gives 127.59, 135.55 and 143.51 at points 16 to 18. The exact curve gives 127.499, 135.468 and 143.437. So the program's output is not the formula's.

I'll split each shape into a plain formula builder and a rearranged builder. A soundness check will then decide between them from what the formula actually produces. The constants must be finite, since `hold_single` turns overflow into infinity. The curve must still rise across the output range and must not start far below it. A fixed factor window would just move the problem. Checking the result covers every case.

The edge cases the test should pin down are these. At 1e-7, rounding lifts the whole curve (22, 139, 255 at points 0, 16, 32), but it still rises, so the formula stands. Below about 3e-8, E0 rounds to 1 and the formula starts far below 0, so the exact curve takes over (0, 127, 255). At 200, c underflows, beyond roughly 104, and the curve goes flat, so the exact curve again gives 0 then 255 at points 31 and 32. The existing check that tiny factors equal the start-up curve should still pass. The test name should change to say the formula is followed while it holds.